Starting a restore on a box with a very large number of marked entries hangs the window. Up front, the size of every selected stored object is looked up on disk, one at a time on the main thread. The totals should still be right, and the window should stay responsive while they are worked out.

Today the RestoreRun constructor walks markedEntries() and calls QFileInfo(m_box->objectPath(*entry)).size() for each entry, serially, before anything can be shown. With a million lines that is a long, blocking run of path building and stat calls. I want to move the summing into the run, splitting the entries into chunks and spreading them over a worker pool. For that, the workers must build object paths without touching the box. objectPath is a const member that reads completeName(), so it is tied to the box object.

I'm adding a static objectPath overload that takes the box path and an entry and does the same composition: remark re/ma folders and rk name plus the extension taken after the last dot of the original name. The member version just forwards with completeName(), so its callers keep the same result. The workers rebuild Entry from the shared line text, which keeps them off the box's own objects. The total is worth testing: it should equal the old serial sum, and an empty selection should give zero chunks and zero bytes.